When a struct is written to JSON, each member's key goes out as a separate comma append plus a `"name":` append. That makes two appends to the output string per member instead of one. This is serialization's hottest path, so the cost adds up for wide structs written in bulk. Member keys should be written with a single append each. The output must stay byte-for-byte the same: no comma before the first member, and a comma before every later one. Optional members written as null when absent must follow the same rule.

Today `Field` builds a compile-time `quoted_chars` array holding `"name":` and exposes it as the `quoted` view. `detail::write_quoted_key` appends a comma when `first` is false, clears `first`, and then appends the quoted key. That makes two `out +=` calls per member. Every member write goes through it: both the plain case and the `NullIfAbsent` null case for empty optionals.

I want to bake the comma into the constant. The array grows by one byte to hold `,"name":`, so the name now starts at index 2 and the closing quote and colon sit at `sizeof(Name.s) + 1` and `+ 2`. The loop still stops before the terminator, since `sizeof(Name.s)` counts it. I rename the view to `comma_quoted` so that no caller passes it to something that expects a bare key. `write_quoted_key` then picks either the full view or its `substr(1)` and appends once. Taking a substring of a string_view costs nothing, and it is cheaper than keeping two separate constants per field. `write_key`, which takes a runtime key, keeps its own comma logic; it can't benefit from this.

Any other caller of `write_quoted_key`, or any reader of `Field::quoted`, has to move to the new name. That still needs a look across the project. Tests should pin down the exact output of a struct whose first member is written, one whose first member is skipped (an absent optional or an empty value), and one whose `NullIfAbsent` member comes first or later. In every case there should be no leading comma and no doubled comma.